The declaration forms read the dealer's association number, shop name, business number and area from process-wide globals. These are the acquisition tax, transfer, scrap and related declarations. So the output depends on hidden state set elsewhere in the program. The same filling can't be run for a different dealer, and it can't be tested without first setting those globals. Filling a declaration, choosing its report name and computing the input tax should depend only on what the caller passes in, including the dealer. The printed output for every association must stay exactly as it is today.

Right now this file pulls in the shared context header and reads several globals directly. gGovNo decides three things: the Daejeon variant of the area-tax form (association "14"), the report name RepDCAreaTax_DJ, and which amount InputTaxText tests (association "31" tests the typed amount). gShopName and gWorkNo fill the dealer's part of the area-tax form when the purchase partner is the dealer, meaning ptnShown with ptnIndex 0. gArea fills the PeJaWon "Area" field. typedAssociation() also reads the association implicitly through GovIs with the list "31", "10", "11", "99". That choice, made inside saleAmount and InputTaxText, picks the typed sale amount over the recorded one.

The root problem is that the dealer is ambient. Nothing in the signatures of FillDeclaration, DeclarationReportName or InputTaxText says they depend on the logged-in shop. A test or a second caller would have to mutate globals to exercise, say, the association-31 branch. The neighbouring document files are moving the same way. The tax invoice code, sale contract code and receipts now take a Dealer, with fields such as govNo, shopNo, shopName, workNo, topName and conNoYN. GovIs apparently takes the dealer as its first argument. I'll include the Dealer header instead of the context header and pass a const Dealer reference explicitly.

I could pass each needed value as its own parameter, like govNo, shopName, workNo and area. I'd rather not. Several helpers need more than one of them, and that would spread string parameters through every fill function. Putting the values into DeclarationInputs would also work. But that struct holds per-print inputs like the typed amount and today's date, while the dealer is a separate concern. The sibling files already take Dealer as a trailing parameter, so keeping that shape is consistent. Inside, I'll only thread the dealer into the helpers that actually use it: fillDCAreaTax, fillMedo and fillPeJaWon, plus typedAssociation and saleAmount. fillCharge, fillGoodUse, fillGongDong and the rest keep their current parameters.

The behaviour has to be identical, so the edge cases are about keeping the exact comparisons. "14" selects Daejeon both in the fill and in the report name. "31" alone switches InputTaxText to test the typed value. The tested amount must still be greater than zero or the result is empty. Under the typed rule, a typed text of "0" still falls back to the recorded amount. A non-dealer purchase must still leave ShopName, ChkMeip and WorkNo blank. PeJaWon's "Tax" field now calls InputTaxText with the dealer too, so the association there has to come from the same dealer as the rest.

Beyond this file, the header has to declare the new signatures for DeclarationReportName, FillDeclaration and InputTaxText. Every caller, probably the print dialog that builds DeclarationInputs, needs to pass the current dealer, and that needs a look. DeclarationBoxes, DeclarationReadsSecondRecord and PrepareBlankDeclaration don't touch dealer data, so they stay as they are.

A test should build Dealer values directly, with no global setup. It should check that DeclarationReportName returns RepDCAreaTax_DJ for CBDCAreaTax only when govNo is "14". It should check that InputTaxText under "31" tests the typed value while other associations test the recorded one. Under "10", "11" or "99", a typed "0" should fall back to the recorded amount. Other associations should always use the recorded amount. It should also check that the area-tax form fills ShopName and WorkNo from the dealer only for a dealer purchase, and that PeJaWon's Area comes from dealer.area.